The SDK test host can save a component's state but cannot hand a stored state back the way a real host does, to the component and then to the controller. Because of this, nothing tests how the plug-in and wrapper treat a stored state, for example one whose JUCE private-data trailer states a size that does not fit in the blob. The host needs to restore state and then read back what the controller shows.

Right now `state()` writes the component into a write-only stream and returns a `std::string`. That stream's `read` returns nothing, and its `seek` supports only end or current-at-zero. So there is no way to feed bytes back in. To test that the wrapper bounds a trailer's stated size by the stored blob, I need a round trip. I will replace the write-only stream with one in-memory stream that reads, writes, seeks from any origin and is sizeable, because most hosts' streams are sizeable and the wrapper then reads the state in one piece. State becomes a `std::vector<char>`, since the blob is binary and I will be editing bytes in it. `restore` takes a blob and gives it to the component's setState and then the controller's setComponentState, returning the tresult.

I also need `parameterValue`, so a test can check that bypass survives a good restore. `stateValue` in the tests has to accept the vector. The new test should cover a good state restoring bypass, and trailer sizes that run past the blob or are negative. In both of those cases the plug-in must be handed only the bytes in front of the size field, and never the trailer itself.